In full screen a live radio or stream can't be moved through from the keyboard. Only Escape, F11 and F do anything there. Left/Right and Page Down/Page Up should step back and forward through the kept part of a live stream, so viewers can replay or catch up without leaving full screen. In a window these keys should keep doing what they do today.

Today keyPressEvent in CPlayerControlBase handles only the full-screen toggles and passes every other key to QWidget::keyPressEvent. The engine now keeps a time-shift of live sources, with SeekBy on it, but nothing in the control reaches it. I'll add a small private helper that maps Left/Right to a short step and PageDown/PageUp to a longer one. The step sizes go in constants rather than literals. The helper returns whatever SeekBy reports, so the event is consumed only when a move actually happens.

I only take the keys when m_fullScreen is set and there are no modifiers. In a window, arrows and page keys must reach the host as before, and modified keys stay free for other shortcuts. When nothing is kept, SeekBy probably returns false, and the key then falls through to the base class. A test should cover three things. Left in a window must not move the position. In full screen, Left should move back by about the step. Right should move forward again once the stream is behind live.